The simulated camera only streams Mono8 frames, and every frame always arrives whole and on time. We need to configure a different pixel format and inject stream faults: a stall after some frame count, chosen frames marked incomplete, and chosen frames at half height. That lets consumers' error handling be tested.

SimConfig currently describes the sensor and its defects, such as bad_column_set and bad_column, and then the Camera Link serial ports. Nothing in it describes the stream. Elsewhere the pixel format register is fixed to Mono8, and payload size is simply width times height. I want the stream's settings kept beside the sensor's, so that the config parser, the camera model and the producer all read the same source. I'll keep pixel_format as a string name rather than a code. The parser can check it against the known formats, and the camera can look up the PFNC code and the payload size from it. Storing a code would bypass that lookup.

Frame numbering is the tricky edge. Fault sets are keyed by the index counted from 0 since GCInitLib, which is the same value the buffers report as frame ID. That way a test can name the frames it expects to be broken. stall_after set to 0 has to mean no limit. The incomplete and half-height sets default to empty, so existing configs behave as before. The parser needs to accept these keys. The producer needs to check the sets when a frame is claimed and stop reporting acquiring once next_frame reaches stall_after. The stream's fill has to handle encoding and shorter heights. Tests should cover four things: a timeout after N frames, a listed frame that comes back incomplete with half its payload filled, a frame at half height, and a payload size that matches the format.